The Linux ICMP echo that stands in for the Windows one does not report enough about why an echo failed. When the kernel refuses to send a request at all, because there is no route, an unreachable route or a prohibit route, the caller should get the reason Windows gives for that route, at once and through GetLastError. A timeout should leave IP_REQ_TIMED_OUT. Replies, including a router's error, should carry a real TTL. Every reason the echo can leave needs a system text ending like Windows' own. CAP_NET_RAW should stay effective only while the raw socket is being created.

The real-system tests currently check that an echo to loopback is answered over both kinds of socket, that an address with nothing behind it is false after the wait, and that a router's host-unreachable comes back at once with the router's address. They go through PingHost and only look at the reply buffer in the router case. Nothing checks GetLastError, the TTL in the reply, the texts behind the codes, or what happens to CAP_NET_RAW around IcmpCreateFile. In the ICMP code, Outcome holds only a status and the sender's address, so there is nowhere to put a TTL. A queued error is read for its ICMP type and code, so a local error from the kernel itself has no place in the mapping.

The cause of the missing reasons is that an unreachable or prohibit route never produces an ICMP message. The kernel rejects the send, or queues a local error, with errno values such as ENETUNREACH or EHOSTUNREACH. I want to map those the way Windows does. A queued error whose origin is ICMP keeps going through StatusOf. ENETUNREACH becomes IP_DEST_NET_UNREACHABLE, EHOSTUNREACH becomes IP_DEST_HOST_UNREACHABLE, and anything else becomes IP_GENERAL_FAILURE. A prohibit route should end as ERROR_ACCESS_DENIED, which is what Windows reports there. Probably that comes from the send itself failing, and I still need to check that path. For the TTL, ping sockets can report it through IP_RECVTTL as a control message. The control buffer then has to be aligned for cmsghdr, which it is not today. Raw sockets already have the IP header. Outcome gains a ttl field, zero when the system gave none.

For the capability, I drop CAP_NET_RAW before main and raise it only while the raw socket is created. That seems better than leaving it effective for the whole process. The test reads CapEff from /proc/thread-self/status and checks bit 13. It must be the thread's own status, because capabilities are per thread. It checks before and after IcmpCreateFile for both ping_group_range settings, so it covers both the raw kind and the ping kind. While I am in there, I replace the bare fd in IcmpEndpoint with a small movable owner, so that a socket opened under a raised capability is closed on every early return.

The test needs a direct echo helper that opens a handle, clears the last error, calls IcmpSendEcho with a parsed dotted-decimal address and keeps the reply count, the first ICMP_ECHO_REPLY and GetLastError. The loopback test then expects one reply with IP_SUCCESS, address 0x0100007F and a nonzero TTL. The silent-address test expects zero replies and IP_REQ_TIMED_OUT after a 300 ms wait. The router test additionally expects GetLastError to equal IP_DEST_HOST_UNREACHABLE and a nonzero TTL on the router's error.

A new namespace test adds an unreachable route and a prohibit route next to the veth address and leaves a third range with no route. For both range settings, each echo must return within 500 ms with zero replies. The expected reasons are, in order, net unreachable, host unreachable and access denied. The fast return matters: a refusal must not sit out the 1000 ms timeout.

Finally, the message table needs texts for ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED, WSAENOBUFS and the IP_ status codes. They are the ones ping shows, each ending in ".\r\n". A plain test without namespaces walks every reason the echo can leave. It checks that each text is longer than three characters and ends that way, and it pins "Request timed out.\r\n" exactly.